The headless platform keeps every trace line in memory and never shows any of it. A long traced brute-force run therefore grows memory without bound, and the trace is unusable from the command line. Trace lines should be written to standard error as they arrive, and tests should still be able to capture them.

Today HeadlessPlatform::Trace appends each line to a traceLines vector. Nothing drains that vector, so with traceEnabled on, a big search keeps every line until the platform is destroyed, and the command-line tool prints nothing. I will replace the vector with an optional traceSink callback. When the sink is set, each line goes to it and nothing is kept. When it is not set, Trace writes the line to stderr with a single fwrite. One write per line means lines from boards solved on other threads probably will not interleave partway through. I move Trace out of the header so the header does not need stdio. I also document the behaviour in the file comment.

The existing test reads traceLines, so it needs rewriting. It should count lines through a sink when tracing is off and collect the set of lines when tracing is on. It should also capture stderr with no sink set and check that the first line appears there and that more than two newlines are written.